GeoidModel reports failure in two different styles. Open returns a variant of the model or a message string. Undulation returns an empty optional and leaves the reason in a separate Error() accessor. Callers need awkward get_if/holds_alternative code and a second call to learn why a height is missing. Both should report failure, with its reason, the same way as the rest of the project.

Today Open returns std::variant<GeoidModel, std::string>. Callers such as OpenHeightDatum and the tests have to unpick it with std::get_if and std::get. Undulation returns std::optional<double> and writes the reason into a mutable error_ member, which the caller reads back through Error(). Stateful error reporting like this is easy to forget to check. It also goes stale, because nothing clears error_ when a later call succeeds. The project already has the Result type in platform/Result.h, with Failure, Failed() and Error(). Placement code like FrameBuilder::At and RegionOf is probably moving to it as well. So I make Open return Result<GeoidModel> and Undulation return Result<double>, and I drop error_ and Error() from the header.

The message texts stay as they are, only wrapped in Failure. That includes the "no regular file" one and the "has no height at" one. Every caller of Undulation and Error() needs a look, UndulationAt for one, so the reason flows on through the Result. A test should pin down that a user grid opens and gives the expected undulation, that a missing grid fails with a reason naming it, and that a point outside the grid yields a failure that carries its message.